Every statement the server connection runs is prepared first and then executed, even ones run only once or rarely: setting the lock timeout when a session is set up, and the two queries that read a table's layout (its columns and its gatehold_meta rows). For these, preparing adds a round trip to the server and leaves a named statement in the session and in our cache that is never reused. Opening a table or reconnecting should cost fewer round trips, with no change in results, error codes or retry behaviour.

Today `runOnce` builds the parameter arrays and a cache key from the SQL and the parameter types. It then looks the key up in `prepared_`, preparing the statement on a miss before executing it. This pays off for the statements a session repeats. The session-setup `set_config('lock_timeout', …)` call is different: it runs after each reconnect. So are `kColumnsSql` and the `gatehold_meta` read in `readLayout`, which run when a table is opened. Each of them pays the prepare round trip and leaves a server-side prepared statement plus a cache entry that is probably never hit again.

I'll let the caller say a statement is run once. `runOnce` gets a `once` flag and, when it is set, skips the cache and sends the statement in one `PQexecParams` call. That call uses the same types, values, lengths and formats, binary results, and `numbered(sql)` for the placeholders. The result goes through the same `check` as the prepared path. I need to confirm that the prepared path also asks for binary results and numbers placeholders the same way, so the two paths return identical results. I considered a size-limited or use-counted cache instead, but the callers already know which statements are one-offs. A flag is simpler and keeps the cache for the statements that earn it.

`run` takes the flag with a default of false, so every other caller keeps today's behaviour. It passes the flag on both attempts, including the single retry of a `SELECT` after a dropped session. The retry rules themselves stay as they are: not inside a transaction, only when the session is lost, only for reads. The setup call in the reconnect path calls `runOnce` directly and passes true. One edge case is the `gatehold_meta` read. Its `TableNotFound` error is caught and handled, so the error `check` raises on the one-shot path must map to the same code as on the prepared path.

Tests should show that opening a table still reads columns and meta correctly, in binary form. A table without `gatehold_meta` must still behave as before, through the `TableNotFound` catch. The lock timeout must still be applied after a reconnect. A missing table must still report `TableNotFound`. It would also help to check that these one-off statements no longer add entries to `prepared_`.